The year-rollover dialog switches itself off while it saves, but afterwards the keyboard focus does not go back to where it was. Other forms that run long steps restore the focus. This dialog should behave the same way, so the user can keep working from the keyboard after a refused or finished rollover.

Right now TfrmSPrevodRoka::btnZapisClick calls SetButtonsEnabled(false). That disables the form and also btnZapis and btnNezapis, and an ad hoc local struct with a destructor turns them back on when the function ends. Re-enabling never restores the focused widget, though. Disabling the form drops focus, so the user is left without a focused control. The service form has its own guard, TFormDisabled, which remembers QApplication::focusWidget through a QPointer and sets it again. The backup form does its own disabling.

I want one shared guard in controls, TDisabledDuringStep, and this dialog, the service form, the backup form and the import form should all use it. That is better than copying TFormDisabled here again. The buttons are children of the form, so disabling the form already covers them, and SetButtonsEnabled can go. Its declaration in the header has to go too. The guard has to survive an early return or an exception out of RunUnitOfWork, and a refused rollover has to leave the dialog open with its choices. A test should check that the form is enabled again and the previous focus widget has focus, both after a refused rollover and after a successful one.